The seven-segment panel's tests only check rendered pixels for a couple of whole scenes and the lighting effect. The rules underneath are unpinned: how a number splits into three digits with leading blanks, which segments each digit lights, which sensor records feed the CPU and GPU readings on Intel, AMD and Intel integrated-GPU machines, and what happens when a record is missing or its value is unusable. A regression in any of these would pass the suite unnoticed. Please cover each rule directly, including out-of-range numbers, bad digits, decoy records and non-finite or huge values.

Today the test class has three slots: renderedDigits, effectColoursAllItems and timerStepsTheEffect. They work on whole rendered scenes. A helper, segmentPixel, samples a point inside a given segment of a digit at a row and position, using a local table of seven inside points scaled by SegNumber::kScale. There is also a readings helper and a kIntel machine value. These checks show that something sensible is drawn, but when a pixel is wrong they cannot say whether the digit split, the segment table or the record choice caused it.

So I want one test per rule, each against the smallest piece that owns it. The digit split is a pure function of an int, so a data-driven test can feed values straight in and compare the three digits, with a blank marker for leading places. The cases I care about: 0 shows a single 0 rather than three blanks, 10 and 42 keep one leading blank, 105 and 999 fill all places, and anything above 999, up to the largest int, clamps to 999. Negative values, down to the smallest int, show 0. Putting the split in its own small header, probably segdigits.h, keeps this test independent of the scene.

For segments I write each digit's pattern as a seven-character string in the fixed order top, upper left, upper right, middle, lower left, bottom, lower right. That way the truth table sits in the test, not copied from the code. For each digit I check SegNumber::isLit and also render a lone SegNumber on a black 180 by 180 scene and sample the inside point of every segment. A lit segment must be red and an unlit one must use the file's unlit colour. The blank code 10, plus 11 and -1, must light nothing. One point between segments must stay black, so a segment that floods its neighbour cannot pass. Both this test and segmentPixel need the inside points, so the table moves to namespace scope as kInside instead of being kept twice.

Record selection is where decoys matter. A catalogue puts a wrong candidate ahead of each right one. For an Intel CPU that means a non-DTS core record before the DTS one, and a per-core usage record before Total CPU Usage. For GPUs there is a sub-class 10 temperature before a sub-class 101 one, and a core-load record before D3D usage. For the integrated GPU there is a DTS-labelled decoy before the Enhanced records. The expected indices come from the rules as named in the row titles. One row must pin that the integrated-GPU flag is ignored on AMD, giving the same answer as plain AMD. An AMD CPU takes the first records of the class.

The last rule is turning a record into a whole number while keeping the previous value when that fails. With a sentinel previous value of 17, I check an index of -1 and an index past the end. Finite values truncate toward zero, so 61.9 gives 61 and -2.7 gives -2. NaN and infinity must keep 17 rather than feed undefined conversions. A value of 1e300 must be bounded to 1000000000, not overflow int.

Beyond the test file, SegReadings must expose temperatureRecord, usageRecord and wholeValue, and the scene and SegNumber must use the shared digit and segment rules. The existing rendered tests should keep passing unchanged. That confirms the refactor does not move anything on screen.